The check that toggling a check box or switch through its accessibility action does exactly what a click does only works for full screens. Dialogs need the same check; their segment buttons, for example, may react only to a mouse click. That comparison should be reusable so dialog reviews can run it too.

In the screen fixture, the toggle step is written inline. It takes a fingerprint of the screen with huella() and clears the server's recorded requests. It then either calls alternarPorAccion, failing with "has no toggle action" if that returns false, or calls click(). It waits with esperarCarga, then lists the fingerprint differences from cambios() plus each server request as "peticion ruta cuerpo". None of this is specific to screens except the wait. Copying it into a dialog test would let the two versions drift apart.

I'll move it into a shared helper declared in RevisionDialogos.h. The helper takes the button, the porAccion flag, the server, and a callable that does the settling. The screen fixture then passes a lambda around esperarCarga, and a dialog test can pass its own wait. The helper has to keep the "no toggle action" and "never settled" failures and return an empty effect in the first case. Whether huella and cambios are reachable from the shared header still needs a look. A test should pin down that the screen comparison gives the same effect lists as before. It should also check that dialog segments such as Depósito and Retiro respond to the accessibility action just as they do to a click.